Holding the mouse on a push button currently locks the control into its own polling loop until the button is released. It reads the pointer and calls the idle handler itself, unlike the sliders, knobs and EQ graph, which are moving to the shared drag tracking. The push button should behave the same as before: it shows pressed only while the pointer is over it, and it resets when released. It should also keep the modifier-click toggle. The difference is that it should take part in that common, event-driven tracking so all controls handle drags consistently.

Today PushButton::onMouseDown reads the mouse buttons from the canvas. With a plain left press it computes the opposite of the current value, calls beginEdit, and loops while the buttons equal buttonLeft. Each pass sets value to the pressed value if size contains the point, otherwise to the starting value, then notifies if dirty, fetches the mouse position, calls doIdle and rereads the buttons. After the loop it calls endEdit, sets value to zero and notifies. For a left press with anything else held, it toggles the value, notifies, then falls through to the same zero-and-notify. The cause of the trouble is that the control owns the event loop.

I'll split this into the begin, move and end callbacks that the other controls are adopting. The start and pressed values become members, since they must survive between calls. A small helper holds the "pressed if inside" logic so begin and move share it. The old loop applied the initial point first, then took the position, then idled. So I'd pick the pointer-then-idle-then-move pass, which probably keeps that order. Move keeps going only while the buttons are exactly buttonLeft, matching the old loop condition.

The modifier-click edge case needs care. It never called beginEdit, so beginDrag should toggle, notify, reset to zero, notify again and refuse the drag. Then endDrag, which calls endEdit, presumably never runs. Tests should check four things: a press shows the pressed value; dragging outside restores the start value; release gives zero with a matched beginEdit/endEdit; and a modifier click sends the toggle then zero with no edit session.